The crash-matrix harness keeps the tools it uses to run and check a DR type locked inside one fixture and one source file. Today a case can only be killed and then run again. A second kind of test is wanted, one that kills each DR type once at a chosen moment and does not rerun it, then compares what drjob printed against what the lab holds. That test must reuse the matrix's own job id, labs, run arguments, log location, picture comparison and end-of-run invariants, so that both tables judge the same things the same way. The replication lists should also cover the database and array sample groups.

Right now kJobId, GroupReplications, the line splitter Lines and Diff all sit in the anonymous namespace of the crash-matrix source. RunHost is private to CCrashMatrix. GroupReplications only knows the "Sample" and "SampleTest" groups. A kill table built as a separate fixture, probably derived from or modelled on CCrashMatrix, can't reach any of this. The cause is simply visibility, not a flaw in the logic.

I could copy these helpers into the new kill-table code. The catch is that a copied Matches/Diff or a copied job id would drift, and then the two tables could disagree about what a matching picture means. So I'll declare them in the header instead. kJobId moves there as a constexpr in crashmatrix. Lines becomes PictureLines and Diff becomes PictureDiff, both public, with Matches staying private behind them. GroupReplications becomes a public free function. On the fixture, RunHost moves to protected, and I'll declare LabFor, a static RunArgs, a static CheckRunsEnded, and LogPath() under m_dir/run/drorch.log. WithLines joins WithWrite, so a kill case can apply an SCrash's differing lines to the expected picture. The RunCase flow that used these inline still needs rewiring onto the new members in the source.

GroupReplications has to grow "SampleDB" and "SampleArray" from kDatabaseReplications and kArrayReplications. An unknown group should still yield an empty list. WithLines should fail the test loudly when a line to replace isn't in the picture, rather than pass silently. CheckRunsEnded has to judge whatever lab is open at the time, and it must hold after a single killed run as much as after a rerun: no phase row left IN-PROGRESS, no duplicate child job, and no snapshot mount that overlaps, hangs or is left in flight.

For tests, the existing crash-matrix cases should pass unchanged, since the behaviour only moves. The new kill-table test should show PictureDiff returning empty for a matching picture with "*" wildcards. It should also check that the database and array groups return their replications in the group's order.